The "Images" category in the graphic tree is one flat list. It holds the demo pictures and every sprite from every archive, around twelve thousand entries for the full sample game, which makes it very hard to browse. The window should show the demo pictures and each archive's sprites as separate groups under "Images", with each group named after its archive. Stepping to the next or previous graphic should stay inside the current group. The tree data, its numbering and the scan report should remain flat.

Right now StepInGroup takes only the tree vector. It treats every graphic node with the same parent as one group and wraps around its ends. Under "Images" that means stepping from a sprite runs through all the demo pictures and all the other archives' sprites. Once the view shows archive groups, next and previous have to follow those groups, or they will jump out of the visible group. The tree alone cannot tell me which archive a sprite came from. That lives in game.Sprites[index].FileIndex, so the function needs the whole GameData.

I am adding ImageGroupOf. It returns the sprite's FileIndex for an image key and 0 for everything else: demo pictures, non-image graphics, and keys whose index is negative or beyond Sprites. StepInGroup then also requires a candidate's group to equal the start node's group. For non-image nodes both groups are 0, so palettes, fonts and textures behave as before. A lone node in its group still returns itself, and a non-graphic node still returns nothing. kImagesNode moves into the header, because the tree model needs it to hang graphic children of "Images" under synthetic group rows. I am not restructuring the tree itself, so node numbers and the report stay the same.

The test should build a small GameData with a demo picture and sprites from two archives. It should pin down that stepping wraps within one archive and that a lone sprite or the lone demo picture steps to itself. The existing cases still need to hold: palettes wrap, and the root, categories and out-of-range nodes give nullopt. It should also check ImageGroupOf directly for a sprite and for a demo picture.